Scripts cannot use Erase or With … End With. Passing an array element to a ByRef parameter doesn't let the procedure change that element. A run can be stopped only between statements, and only now and then, so one slow statement such as a long database query cannot be interrupted. I want these VBScript features to work, and stopping to act promptly, because hosts need scripts to stay under their control.

Right now Tick counts up to kTicksPerCheck and only then asks continueCheck_, and a ScriptError with kScriptStopped is the only way out. A single statement that blocks, like a database call, never reaches that check. I'll replace the counter with a RunControl that Run builds around continueCheck_ and keeps in control_ while it runs. Tick then just calls control_->Check() before each statement and loop turn. Because the control is reachable as RunControl::Current(), database work can hand the same check to the connection as a progress callback and report a stop as a stop instead of a data-source error. Keeping a bare tick counter could never reach inside a call that doesn't return.

For ByRef, VariableArgument gives null for anything that isn't a name, so an element like a(i) is copied. ReferenceArgument will return a pointer to the element itself. The callee's Frame must hold the array and keep it locked, otherwise a ReDim inside the callee could leave that pointer dangling. So ReDim raises kArrayLocked on a locked array, and ~Frame unlocks. Erase probably needs the same lock check. Erase empties a fixed array's elements but keeps its size, clears a dynamic array's elements until the next ReDim, and gives a type mismatch on a non-array. With evaluates its object once into a hidden holder that the resolver allows even under Option Explicit.

Tests should pin down:
- an element changed through ByRef;
- ReDim of a locked array failing;
- Erase on fixed and on dynamic arrays;
- With evaluating its object once;
- a stop that lands during a slow query.